Opening and checking a book, and creating a new one, cost more than they should. The quick check that reads every page once lets SQLite keep all of them cached, and mapping that memory in takes longer than the check itself. Creating a fresh book also does more syncs than needed while switching it to the write-ahead log. Both should be cheaper, with the same crash behaviour.

In `look`, after `guardAgainstHostileFile` and `waitWhileBusy`, the code opens one read transaction and runs the quick check on the default cache. Each page is read only once, so a large cache adds nothing except memory that has to be mapped in. Setting `PRAGMA cache_size = 16` avoids that. It has to come after the busy wait and before `BEGIN`, because the pragma reads the schema. If it ran before the wait, a book that another kvbook is still creating could make it fail on a busy lock.

In `Book::open`, for a fresh book, we call `useWriteAheadLog` first and only then set `synchronous = NORMAL`. The switch to the log writes the empty file's first page under a rollback journal that holds no page, only the file's size (none). Under FULL, that journal is synced twice, the second time for pages it does not have. Setting NORMAL first removes those syncs. Crash behaviour stays the same: a crash still leaves a book that is either empty or has its whole schema. A test should confirm that a fresh book still ends up in WAL mode with the schema version set, and that reopening a partly created book still works.